When a meter reports again while its earlier readings still wait for an unreachable output, the device table should keep a single entry for that meter. The waiting readings should move into the newer entry, and each try should keep its own log text. Today the storage tests count pending meters as if each report stayed separate. The tests that force a connection to fail through a wrapped connection also repeat the same setup, and that setup should be shared.

In the unreachable-output storage test, meter 017 reports twice while the remote SQL server is down, and the test expects three pending meters. The device table now folds a later report from the same meter into the waiting entry and carries the earlier readings across. So the pending count has to drop to two, one entry per meter. I'll change that expectation and add a comment saying why. The two connection-error log lines are unchanged, so that count stays as it is. The MySQL-specific checks that follow probably still need a look, to confirm they don't depend on there being a third entry.

In the test where a connection fails partway through a meter's writes, the options are built inline. That code wraps each real connection in a FlakyConnection, passes in the admin connection when the output is MySQL, and records the wrapper in `flaky`. I'll call the shared FlakyOptions(flaky, *out_) helper instead, so other tests can build the same setup. `flaky` is captured by reference and is filled in only once the thread connects. The test still sets StatementsPerCommit to 1 after the helper returns.